Both socket back ends look up a host's addresses in a free helper that fills two parallel vectors, one of addresses and one of lengths. Connect then zips them back together into its candidate list. The lookup is out of reach of the socket object and is shaped differently on POSIX and Win32. This makes it awkward to reason about, and hard to exercise cases like an IPv4 address that refuses while an IPv6 one answers. Address lookup should be part of the socket, producing connection candidates directly, with the same behaviour as today. Connect should leave no stale candidates behind when lookup fails.

Today PosixSocket::Connect calls a file-local ResolveHost with two vectors, one of sockaddr_storage and one of socklen_t. ResolveHost asks getaddrinfo for any family and keeps the IPv4 and IPv6 entries in the resolver's order, skipping any whose length exceeds sizeof(sockaddr_storage). If nothing comes out, it falls back to reading the text as a dotted IPv4 address with inet_pton. Failing that, it returns the saved errno for EAI_SYSTEM, or EIO if errno was zero, and otherwise ResolverError of the code, or of EAI_NONAME when getaddrinfo returned success but yielded nothing usable. Connect then sets the port on each entry and builds candidates_ from the two vectors index by index.

The parallel vectors are the awkward part. They duplicate a pairing that candidates_ already holds, and the Win32 side has its own variant with a per-family helper and int lengths. I want lookup to be a member of PosixSocket, probably declared Resolve(host, out) const, that appends Candidate values straight into a vector. Connect can then pass candidates_ itself. The Win32 socket gets the same shape: a Resolve member that puts IPv4 first and then IPv6, on top of a ResolveFamily helper. The two back ends then read alike, and a test can probably reach the lookup step through the socket. The header needs the declaration, and Candidate must be visible there with fields I can name as address and length. Candidate looks like a nested type already, given the brace-initialised push_back into candidates_, but I still need to check its field names and whether the Resolve declaration wants to be virtual.

I choose appending into a caller's vector over returning a fresh vector. Win32 already builds its result by appending from two lookups, and one signature serves both. Because out may already hold entries, success must mean "this call added something", not "out is non-empty". So I record out.size() before the loop and compare against it afterwards, both for the getaddrinfo path and before falling back to inet_pton. The error mapping stays exactly as it is: errno is captured right after getaddrinfo, EIO covers EAI_SYSTEM with errno zero, and EAI_NONAME covers a success that gave no usable address.

On failure, Connect clears candidates_ before returning the error. Connect already cleared it at entry, and Resolve only appends on success. The clear still matters because it spells out the invariant that a failed Connect leaves no candidates, and it stays correct if Resolve ever appends partially. The port is applied afterwards with SetPort over candidates_ in place. The precedence is unchanged: the target's own port first, then portOverride_, then TelnetPort(). ConnectNext still starts from nextCandidate_ zero.

Edge cases to keep in view: a dotted address the resolver rejects still works through inet_pton, with length sizeof(sockaddr_in). Entries from other families are still skipped. freeaddrinfo runs only when found is non-null. Connect returns 0 early if fd_ is already open, as before. I also move the explanatory comment onto the member. The Win32 file needs its anonymous namespace closed before the member definitions, since those can't live inside it.

For tests, behaviour should be pinned rather than structure. A host text with a port should reach that port over both 127.0.0.1 and [::1], with the title and history keeping the text as typed, and the IPv6 case skipped where no IPv6 loopback exists. A name with both families, whose IPv4 address refuses, should go on to the IPv6 one. Unreadable host texts such as a bare "[::1" or port 0 should report the parse error rather than attempt a connection. The POSIX side deserves a check that an unresolvable name still yields the resolver error and leaves no candidates.